When the suite keeps its data in the machine-wide application data folder, every user of the computer can write there. Our saves into that folder, and into the common data root, should never follow a link another user placed there to a file outside it. The user's own private data folder should behave as it does today.

GetDataRootPath picks the user's app data folder when GetIsCurrentUser or GetHasRoamingProfile holds, and otherwise the common app data folder. It joins the suite folder, creates it and registers it with addProtectedRoot. GetCommonDataRootPath builds and creates the common path the same way. Neither one tells the file-writing layer that other users write there. The shared dir, the cabinet and the drawers are being registered as shared folders through the AtomicFile header, and these roots need the same treatment. I keep the own/common choice in a named boolean so I can register the root as shared only when it is the common one. Marking the user's private folder would change saves that have no reason to change. I register where each path is resolved, because every caller gets its path from these functions. I also register even when mkpath fails, since the path is still handed out.

GetCommonDataRootPath keeps no cache, so it registers on every call. I need to check that registering the same folder twice is harmless. GetDataRootPath registers only when it computes the root afresh, including after a cache reset. A test should have another user, through runAsOtherUser, plant a link in the common data root and check that our save does not write through it. It should also check that a per-user root is left unmarked.